The test helpers for finding an item's screen centre and a view's selected caption are members of the view test fixture. Popup tests therefore re-implement them, and the deepest-open-level walk is copied across tests, the menu loop and the view. Shared, reusable helpers are wanted so the copies can go.

Right now ViewTest::Centre and ViewTest::SelectedCaption are fixture members, even though neither touches fixture state. They only read the view they are given. Because of that, PopupTest carries its own copies of both. Its copy of the caption helper also guards against a null view, which the ViewTest one does not. ViewTest::Deepest walks OpenViewerView by hand, the same loop that MenuLoop and TKestView::CancelMode write out for themselves. I am turning Centre and SelectedCaption into free functions next to OutputPath in the test header. SelectedCaption takes on the null check and returns "-" when there is no view, so PopupTest::Selected can pass Level(level) straight through, and PopupTest::Centre can call test::Centre. Deepest becomes a call to the view's new DeepestView, which returns the view itself when nothing is open below it.

The header declarations have to move out of the class. Existing tests that call Centre or SelectedCaption unqualified inside fixture methods should still resolve, but any qualified uses still need a look. The test that matters is a null view giving "-".